Two benchmark programs each build the same argument copy by hand to make the paired runs alternate at random, so that neither inherits the other's heap. I want that duplicated setup gone, with a single shared way for a benchmark to ask for alternating runs.

Right now both `main` functions copy `argv` into a `std::vector<char *>`, insert `--benchmark_enable_random_interleaving=true` at position 1 (just after the program name), and pass the new count and data to `velm_bench::run`. That `run` then hands them to `benchmark::Initialize`. Each program also includes `<vector>` only for this. The copy exists twice, and a third benchmark would need it again. I am moving it into `run` behind an enum parameter, `Ordre { Suite, Alterne }`. It defaults to `Suite`, so callers that want runs in a row keep their current behaviour. I prefer this to a separate helper that rewrites argv, because `run` already owns the call to `Initialize`.

Inside `run`, the flag buffer and the vector stay alive while `Initialize` runs. The flag goes at index 1 only for `Alterne`. Its position means a flag given later on the command line probably still wins. Both mains then pass `argc` and `argv` straight through with `Ordre::Alterne` and drop `<vector>`. Other users of `run` probably need no change, but I should check them. A test should confirm that the alternating programs still see interleaving and that `Suite` leaves the arguments untouched.